In the user settings window, the user shown in the mask does not always follow the row highlighted in the user list. Moving through the list with the arrow keys should load each user into the mask, editable just as after a click, so that "Löschen" always removes the user the operator sees highlighted. After "Speichern" the mask is emptied today, so the operator loses track of what was saved. The saved user, whether changed or newly created, should instead stay in the mask and be the list's single highlighted row.

Today, saving in the user window leaves the mask empty. The existing test loadShowsRightsButNeverThePassword checks for this: after cmdSave, BenutzerID is 0. Loading a user probably happens only on an explicit click, not on every change of the grid's current row. That allows a dangerous mismatch. If the operator clicks Anna and then presses Down, the highlight moves to kellner, but the mask may still hold Anna. cmdDelete works on BenutzerID, not on the highlight, so it can delete someone the operator is not looking at. The shared list-and-mask test now includes the users window next to customers, products and the other master data, so this window has to meet the same rule: the highlighted row and the mask agree however the row changes.

The fix is to drive the mask from the grid's current-row change rather than from the click alone. Keys, mouse and clearing then all go through one path. A keyboard move must do everything a click does, which includes enabling list_UserPermission. Otherwise an arrow-key selection would load a read-only mask and the operator could not edit rights. I would rather not add a separate key handler, because that would leave two code paths that can drift apart.

Deleting must leave a consistent state. After the delete the list has no current row, CurrentRow is -1, and txt_Username is empty. The next Down key then has to start at the first row, so the first row is Anna again. Deleting kellner must leave Anna untouched, and the delete asks no question, which is how the window works now. Clearing through cmdClean must also leave no current row, or the mask and list would disagree right away.

For saving, I need to stop resetting BenutzerID to 0. After the list reloads, the row whose id is the saved user should become current again. For a changed user that is the existing row. For a user new from cmdNewUser, the new row has to be found by its id after the insert. Reselecting must yield exactly one selected row, equal to the current row. A leftover selection from the earlier row would show two highlights. The mask then shows the saved user, which the reloaded row would also load if the current-row path runs again, so the two cannot conflict.

The stored data must not change. Saving Kurt still keeps his stored password and his rights string. Saving Luigi with the fifth rights item selected should store "0,0,0,0,-1,0,0". Only the expectation on BenutzerID in the existing test changes: it becomes Kurt's id.

A new test, deleteAndSaveHitTheHighlightedUser, should use three users. It clicks the first row, presses Down, and checks that the grid text, the mask name and BenutzerID all show kellner and that the rights list is enabled. It then deletes and checks that kellner is gone and Anna is still there, with no current row and an empty mask. Next it presses Down twice to reach Luigi, changes his rights and saves, then checks that Luigi is the current row and is in the mask. Finally it creates Bruno through the queued input and saves, checking the id, the current row, a single selected row equal to the current one, and the name in the mask.